The calculator can't attach units to numbers. Users want to write lines like "5[ft] + 2[in] -> [cm]" and have them work when units are enabled in the options. The engine has to track each value's unit, convert and check units as it evaluates, and report unit errors at the place in the line where the offending value was written.

The evaluator's Workspace holds the state stack, the pending operators and a plain stack of Number values. It also has scratch strings and the argument list, reused across evaluations. Nothing records a unit, so once a number is pushed there is no way to know it was feet, and nothing to say where it came from when an error has to point at it. I'll add a parallel stack of slots, each pairing a Unit with the source position it was written at. The slots stay beside Values, one for one. I'll also add a field for the unit of the last function call's result, so a call's value can carry its unit back to the caller.

I'm using a separate vector rather than widening Number because most lines carry no unit. The machine should only start filling the unit stack at the first unit it meets, so unit-free lines pay nothing. That part is probably the trickiest. When activation happens mid-expression, the slots for values already on the stack have to be backfilled. Since the workspace is reused, stale slots from an earlier line must not leak into the next one.

Tests should cover mismatch errors pointing at the right offset, conversion, and lines without units behaving as before. A benchmark should compare a unit line with its plain twin.